There is no listing of the program's predefined punches, though the event overviews (controls, courses, classes, relations) can all be listed. Users need to see each predefined punch code with its punch pattern in the same grid and printed-report form as the other listings. That includes the command line, as "listing punches" with an optional --punches file. The set belongs to the program, not the event, so the printed header should carry only the title and not an event name.

The listings file builds ListingTable values from a CVudazezDoc: NewTable sets the title, columns and header kind, and TextRow fills rows. Every listing now takes the document. The punches are different. They come from a PredefinedPunches set loaded from a file beside the program, so the new PunchOverview takes that set instead of a document. It sets eventNameInReport to false so the report header does not claim an event.

Each row has two cells. The first is the code under an empty, centred header. The second sits under the "Punch pattern" string, holds the pattern text from PunchPatternText, and is of CellKind::Punch with the cell's punch field set to the pattern, so a grid can draw the holes rather than just print numbers. Pattern drawings need tall rows. The grid's default row height is 50 points, which I convert to pixels with MulDiv against pixelsPerInch over 72. Every row gets that height, the header row included. The parameter defaults to 96 in the header, so callers with no screen still get sensible numbers. I add a listing-id constant for the title next to the existing ids.

The header comment and a forward declaration of PredefinedPunches need updating. The CLI needs the "listing punches" usage text and has to load the file. A test should pin the tab-separated output: the header line with an empty first column, codes in order, and pattern positions such as "0 80" or an empty pattern. It should also pin that a missing punches file gives just the header.